The confirmation asked before a file is moved to the trash always opens a real QMessageBox. Code that goes through the project's own message-box service, such as the config editor's delete-playlist button, cannot use it, and tests cannot answer it from a script. The same question, with the same text, caption, Yes/No buttons and No as default, should be askable through that service.

Today AskUser builds the question text inline from the file name of the path. It calls QMessageBox::question with no owner, the caption "Confirm File Delete", Yes and No buttons, and No as the default, and it returns true on Yes. The move function already takes a Question callback, so a caller can pass anything. What is missing is a standard Question that goes through platform::Dialogs, which a test can script. I keep AskUser as it is for existing callers. I move the text and caption into an anonymous namespace so both paths share them. Then I add AskThrough, which returns a lambda capturing the Dialogs by reference. That means the Dialogs object has to outlive the returned function, and the header only needs a forward declaration of Dialogs.

The DialogRequest gets the text, caption, the Question icon, YesNo buttons, no owner, and the default-No flag. For that flag to work, QtDialogs::Show has to set No as the default button whenever it is asked to and a No button exists. A test should check that a scripted Yes moves the file, that No leaves it in place, and that the request carries the expected text, caption and default-No.